The app benchmark's folder-click measurement no longer reflects what a user sees now that a folder's titles load in the background. The click returns almost at once and the table is painted empty, so the measured wall time can end before the loaded folder is actually on screen. The benchmark should time a click until the loaded titles are painted. It should also report how long the event loop was blocked at most during that time, since responsiveness is the point of loading in the background. Any header cache the app writes must stay inside the benchmark's scratch home, not the user's real cache.

Today `clickFolder` sends the press and release to the folder view, records `loadMs` once the handling returns, and then calls `processUntilPainted`, which probably spins the event loop until `paints_` says the watched viewports have painted. That made sense when the scan ran inside the click. With the loader, though, starting another folder's load paints the table empty right away, so a paint check that starts at the click can be satisfied before the titles exist. The timing then ends too early, and `shownIsFirstUnread` may be checked against a list that is still empty.

My fix is to tie the paint count to the arrival of the titles. In `start` I connect to `MailTitles::titlesLoaded`. That handler resets `paints_` and sets a `loaded_` flag, and `clickFolder` clears the flag before sending the click. The run counts as painted only when `loaded_` is set and `paints_.allPainted()` holds after that reset. I could keep calling `processUntilPainted` after waiting for the signal. But I also want the longest uninterrupted busy stretch of the event loop, so I write the loop inline. Each pass times one `processEvents` call and keeps the maximum in `stallMs`. That value starts at `loadMs`, because the click's own synchronous handling is itself a stall. Between passes I sleep briefly, the way an idle loop would wait, so the loop does not busy-spin. I also cap the whole wait at 120000 ms so a load that never finishes cannot hang the benchmark.

The order matters. The reset happens inside the titles handler, so any empty-table paints that come before it are discarded. `wallMs` and `cpuMs` still run from the click to the final paint. I also set `XDG_CACHE_HOME` next to `HOME` and `XDG_CONFIG_HOME` in `PrepareHome`, so the header cache lands in the scratch home.

The memory mode reports the new click-return and stall figures. It then clicks InBox and goes back to Huge, so the cache-served second load is measured too. A sanity check on the numbers: `stallMs` is never below `loadMs`, and `wallMs` is never below `stallMs`.